The file commands still talk like Windows wherever the app runs. Copy Path joins paths with CRLF, so on Linux or macOS the pasted text carries stray carriage returns. The removal questions and failure messages also say "Recycle Bin", which is a Windows term. Desktops that call it Trash show the wrong name, and the failure text "Failed to remove to Recycle Bin." reads awkwardly besides. Pasted paths should use the platform's own line break, and the trash wording should match what the desktop calls it, for example "Move 3 item(s) to Trash?" and "Failed to move to Trash.".

Right now JoinPathsForClipboard puts a hard-coded "\r\n" between paths, and there is none after the last one. RemovalQuestion picks between "Move %d item(s) to Recycle Bin?" and the permanent-delete question. RemovalFailureText picks between "Failed to remove to Recycle Bin." and "Failed to delete.". All of this is fixed Windows wording with no platform check, so the unit tests in this file expect CRLF and "Recycle Bin" outright. The problem is simply that these strings were never made to depend on the desktop.

I want the platform layer, probably a Desktop header, to own two facts. One is the line break to use for clipboard text. The other is a compile-time flag saying whether the desktop calls its trash the Recycle Bin. JoinPathsForClipboard appends the platform line break. Both texts branch on !ToTrash first, then on the flag, so the permanent-delete wording stays untouched. I keep the old Recycle Bin strings on the Windows branch so those translations still match, and I add "Move %d item(s) to Trash?" and "Failed to move to Trash." as new translatable strings. I could keep CRLF everywhere and only fix the wording, but then pasting into a terminal or editor on Linux would still bring stray carriage returns. A runtime detection would be no better than a constant here, because the answer is fixed per build.

Edge cases for the tests: a path that itself contains "\n" must come through unchanged, only the separators change. Invalid UTF-8 such as "\xFF" passes through, a single path gets no separator, and an empty list gives an empty string. The question text must still replace control characters with their visible symbols, such as \u240A, and show "and 15 more" past ten items. Since the tests here now expect "\n" and "Trash", they describe the non-Windows build. I should check whether the Windows build needs its own expectations or skips these.

Other places change too. The toolbar's ApplyTranslation and the menu captions use the flag for "Move to Trash", and "View in Explorer" becomes "Show in Folder". The command tests that check the clipboard and the dialog texts need the same updates. The main-form frame test may also need adjusting for how the action captions are set up. Translation catalogues probably need the new strings added, which I still have to check.